The player's process-wide state is spread around. The label brush is a raw handle that nobody frees. The media host lives in a separate global that every media function reaches into by itself. Quiz ownership is also unclear. Gather all of this into one start-up state that releases its own resources, so ownership is plain and the media code can be tested with a host of its own.

Today AppState holds only a forward-declared Quiz pointer, three window handles and a raw HBRUSH for the version label. The media functions use a separate global mediaHost directly, and the test calls prepareMediaHost(quiz) and then reads mediaHost.atlModule. The other files now have the media functions take a MediaHost by reference, and QuizPaint keeps its brushes in ScopedBrush. That means a single MediaHost value needs an owner. AppState is already the one place the header calls global, so the host moves in there. The play and stop buttons use it after start-up, and I have to widen the header comment to say so.

I need the complete MediaHost type here, so I include media_host.h and quiz_model.h instead of forward-declaring. The raw label brush becomes a ScopedBrush, which releases itself when the app state ends. The Quiz pointer stays raw, and I note that start-up makes it and shutdown deletes it last. Every user of labelBrush probably now needs .get(). Every call site of prepareMediaHost, onPanelMediaCommand, cleanUpMedia and releaseMediaHost must pass app.media. Tests should build their own MediaHost and check that text and picture quizzes leave atlModule null and comInitialized false.